The command-line test programs (data, cards, export) each carry their own copy of the same scaffolding. Each has a temporary root with a counter for numbered "data-N"/"files-N" paths, a helper that also creates the folder, a databasePath helper, and the same checks in initTestCase that the CLI binary and the starter database are present. These copies can drift apart, and every new CLI test has to paste them again. The shared helper header should provide this scaffolding once, and each test should use it. What the tests check must not change.

Right now TestCliData owns a QTemporaryDir m_root and an int m_count. Its newDirectory(stem) returns m_root.filePath("stem-N"), with N from ++m_count. filesWith calls newDirectory and then QDir().mkpath itself. A static databasePath joins the data directory with "vellumor-vdp.sqlite". initTestCase verifies the root, that binPath("vellumor-vdp-cli") is executable, and that the starter sqlite exists. TestCliCards and TestCliExport repeat nearly all of this. They also have a newFolder that creates the directory, and a starterDataDirectory that seeds a directory by running "projects" and warns if that fails. None of this is specific to one test. It is copied because the shared header has no place for it yet.

I want one home for it in the header that already provides cliEnvironment, runCli and runCliOn. I'll add a small class there that holds the temporary root and the counter. It will expose isValid, root, newDirectory (a path only, nothing created) and newFolder (created and empty). Cards and export share the seeding routine, so starterDataDirectory will live on the class too. It will take a callable that runs the tool, so each test keeps its own environment and options. The class shouldn't hardcode cliEnvironment, because export strips QT_QPA_PLATFORM and DISPLAY from it. databasePath becomes a free inline function, and the two prerequisite checks become one function that returns the first missing thing, or an empty string. A flat set of free functions over a global temp dir would also work. But each test program needs its own root whose lifetime matches the test object, so a member object fits better.

In this file the changes are mechanical. environment() passes m_folders.root() to cliEnvironment, which keeps taking a QTemporaryDir reference. dataDirectoryWith, freshDataDirectoryShowsStarterRecords, worksheets and usageErrorsTouchNothing call m_folders.newDirectory. These must stay path-only, because worksheets asserts that the data directory is never created and the fresh-directory test relies on the tool seeding it. filesWith switches to m_folders.newFolder, which replaces its own mkpath. The member databasePath goes away. Any remaining calls to it in this file should resolve to the free function with the same signature, and I need to check that no local name shadows or conflicts with it. initTestCase checks m_folders.isValid() and then asserts that missingCliRequirement() returns empty, with the message as the failure text.

One detail matters. The old check called binPath("vellumor-vdp-cli"). The shared one uses cliPath(), which is probably the same path runCli launches, so the check and the launch can no longer disagree. I should confirm that cliPath resolves the same way. The messages stay "vellumor-vdp-cli is missing" and "starter is missing". The check reports the first failure only, where the separate QVERIFY2s also stopped at the first failure, so the behaviour is the same. The naming stays "stem-N" with a per-program counter, so paths look as before.

The header needs QFileInfo for the prerequisite check and QDebug for the seeding warning. The other two test programs need the same swap, including their starterDataDirectory wrappers. The export test's extra tool and python checks stay where they are.

The existing test suites are the verification. Every data, cards and export case should pass unchanged, the worksheets "not even created" assertion in particular. With the binary or the starter file missing, initTestCase should still fail with the same text.